Early display preparation runs its slow parts one after another on the calling thread: the font face is opened first, then the GL driver is warmed. It also readies a first present with a throwaway 40 x 30 staging target, so a device's real first present at the usual 640 x 480 window size still has to make its staging memory. The first large heap blocks of start-up also still pay for their page faults. Start-up is meant to hide this work behind a wait of about 100 ms. The preparation should overlap as much of it as it can inside that window, leave the present staging ready for a 640 x 480 window, and never run much past the wait.

PrepareDisplayEarly starts the video subsystem with PlatformEnsureVideo and then calls WarmUpFonts on the calling thread. It returns there unless forDevice is set. It also returns early when QUILLORN_SOFTWARE_RENDERING is "1". Otherwise it warms the driver. Inside that warm-up, PrepareFirstPresent builds its own 40 x 30 RGBA8 staged texture and a framebuffer for it, checks completeness, draws the present program once, reads the pixels back and deletes it all. The driver's code gets built, but the staging memory a real present uses is thrown away, and it is the wrong size anyway. The font work and the GL work also run in series, although neither needs the other.

For the present, I use the shared staging target itself, through SharedPresentTarget(gl, 640, 480). That way the memory the device's first present at 640 x 480 wants is already in place, and another size simply makes it anew. The value it returns gets bound as both draw and read framebuffer, so it is probably a framebuffer with the staging texture attached. I need to confirm that it checks completeness and returns 0 on failure, because I am dropping the local CheckFramebufferStatus and bailing out only when the value is 0. The draw covers the whole 640 x 480, but I read back only a 40 x 30 corner. That is enough to make the draw finish without putting a 1.2 MB array on the stack. The local fbo and source texture stay as they were and are still deleted at the end. The shared target is no longer deleted here.

WarmUpFonts moves onto a std::thread so it runs alongside the GL warm-up. I could have moved the GL work off-thread instead, but the context belongs to the caller, who will own the window. So the GL work stays on the caller's thread and the font work leaves it. I still need to check that opening and deleting the font objects from a second thread is fine for whatever WarmUpFonts touches. One behaviour changes here: the pages are now readied even when forDevice is false or software rendering is asked for. Only the GL part depends on those two conditions.

The same helper thread also pre-faults heap pages. I malloc 16 MiB up front on the caller's thread, so the block comes from that thread's heap, and the helper writes one byte per 4096-byte page. Once the caller frees the block, later multi-megabyte allocations can reuse those pages. This only pays off if freed memory really stays in the process, which the comment ties to KeepFreedMemoryInProcess; that setting is worth a look. The malloc can fail, so the helper skips the touching when the block is null.

Everything is bounded by a deadline 80 ms after entry, which sits under the wait of about 100 ms this runs alongside. The page loop checks MonotonicMicroseconds only every 64 pages to keep clock calls cheap, so it can overrun slightly. WarmUpFonts itself is not bounded, and the caller always joins before freeing the block. Adding a thread means including thread, and ctime for clock_gettime with CLOCK_MONOTONIC. The header comment has to describe the thread and the 80 ms budget.

A test should pin down several things. After a forDevice preparation, a first present at 640 x 480 reuses the shared target and does not make a new one. The software and non-device paths should still return with the helper joined. The call should come back within roughly the budget plus the driver warm-up time. A failed allocation should do nothing worse than skip the page touching.